Renaming a roster character to a shorter name loses the value in the first slot of its name-code array. Only codes 1 onward hold the name. Slot 0 is separate data and should survive a save and reload. Separately, when a damaged-file load test fails, the failing case should be named readably instead of printed as raw bytes.

When a character has a non-empty name that scrambles within the length limit, EncodeName fills the whole NameCode array with zeros and then copies the codes in starting at index 1. Clearing the tail is intended: a shorter new name must not leave stale codes from the old one, and the existing test already checks that NameCode[3] is zero after renaming to "ニン". But filling from begin() also wipes element 0, which is not part of the name. The fix is to zero only from begin() + 1 to the end, with a comment saying why. I will not skip the clear altogether, since stale codes would come back. The empty-name path returns early and keeps its codes, and the deleted-character case still checks that.

In the test, I set NameCode[0] = 77 on the renamed record and expect 77 after the round trip, next to the existing check on index 3. For the parameterized LoadGameDataTest, I add a PrintTo for DamagedFile that writes its `what` field, so gtest names the failing case instead of dumping struct bytes.